When the typed word is itself a common indexed word, a rare longer form of it can outrank the documents that actually contain the word. Typing "server" can rank a document named "server1", held by one document, above a document whose heading says "server". A finished common word should win, and its rare completions should still match, just lower. Text that is not a word yet, such as "serve", or a word that is rare itself should keep completing at full weight.

Today word_query puts the typed word and all of its prefix completions into a single synonym group. That group is then searched as plain, heading and whole-value terms, and every completion weighs as much as the word. BM25 favours rare terms, so a completion held by a handful of documents outweighs the common word itself. The header is the place for the tuning constants. I want a ratio, kRareCompletionRatio at 0.1 of the word's own term frequency, below which a completion counts as rare. Rare completions get their own group, scaled by kRareCompletionFactor. I scale them rather than drop them so they still match. If the word is not indexed (termfreq 0), or it has no completions, nothing gets split. The split is also skipped for headings-only short prefixes.

The same header edit also carries kMaxJoinedFactor and kMinIdf, for weighing joined spellings against the two words they stand for. Their use elsewhere still needs a look.

Tests should pin down three cases. First, "server" ranks the word's document first and the rare completion second. Second, "serve" still ranks the completion first. Third, when the completion is more frequent than the typed word, as with "tapes" against "tape", the completion keeps its full weight.